Several client tests carry their own wall-clock limits: the interrupt test gives its spawned child two minutes, the wait for worker connections to close polls for about a minute, and the interrupted child sleeps 30 seconds before reporting that it was never interrupted. These numbers are arbitrary. On a slow or loaded machine they fail tests that would have passed, and when something really is wrong they add long, pointless waits. Each test should wait only for the event it expects, and fail at once when that event cannot happen. Any overall time limit should come from outside the test.

The interrupt test spawns itself as a child and polls waitpid with WNOHANG every 20 ms for up to 120 seconds, killing the child and failing when time runs out. WaitClosed polls the server's view of the workers up to 1200 times at 50 ms, then checks each connection's closed flag. The child runs the transfer with ui.interruptAfterStalls set to 2, then sleeps 30 seconds and reports "not interrupted" if it is still alive. Each of these guesses how long things take. Raising the numbers would only move the point of failure, so I am removing the deadlines and letting the test wait for the event itself. If a real hang happens, whatever runs the suite probably has its own limit, and that still needs confirming.

Removing the deadlines means every wait must be one that is certain to end when the code is correct, and any case that can never end has to be caught directly. The child is the main case. If interruptAfterStalls is still nonzero after RunIn returns, Ctrl-C was never pressed because both files did not stall, so the child fails and returns at once instead of waiting. Otherwise it loops on pause() until the signal ends the process, and the parent simply blocks in waitpid. WaitClosed loops until every worker reads as closed. By that point the client has closed its side of each connection, so the server will see them end the next time it checks. The per-connection EXPECTs are no longer needed. The same approach applies in the console prompt test and the open-URL test. The latter waits for the browser's terminating "--\n" rather than the exact wanted text, so wrong output is reported by the EXPECT_EQ that follows instead of blocking forever.

The tests still need to check the outcome after each wait. The child must have exited rather than been killed, no partial file may remain, and the worker count must come back from WaitClosed.